A number in a 1900-system date format that falls on day 60 is rejected today. That day is the 1900-02-29 Excel counts and displays, but the real calendar lacks it, so reading the sheet fails for that cell. Such a value should come through as a plain number of days, the same way day 0 ("1900-01-00") already does. The documentation should say so.

Right now SetShownNumber treats two impossible 1900-system days differently. In the non-1904 branch, day 0 is written to the cell as a Number and the function returns true. Day 60 makes the function return false and leaves the cell untouched, and the header says a false return means the date "names 1900-02-29". So a workbook with a genuine 1900-02-29 in a date cell gets rejected even though Excel shows that value without complaint. I'll merge the day-60 case into the day-0 case: call cell->setNumber(v), return true, and update the comment. The other choice would be to snap it to 02-28 or 03-01, but that invents a date the workbook never held. Keeping the number loses nothing and matches what day 0 already does.

After this, the header's false case covers only values that aren't finite. Its list of Number results also has to name day 60, and the day-1/day-60 example needs fixing. The tool's usage text that lists dateless numbers needs the same addition. Tests should check that day 60 gives the Number 60 and not a failure, that day 59 is still 1900-02-28 and day 61 is 1900-03-01, and that the 1904 system doesn't change.